Several function-handler files each carry their own private copy of the same helper that turns an argument's position (counted from 0) into its stack slot. That duplication should go away: the header should offer one shared way to do it. Handlers that need exactly a given number of arguments should also get a shared check that reports the syntax status.

Right now the number-formatting handlers (DOLLAR, FIXED, TEXT), the text-building ones (REPLACE, REPT, SUBSTITUTE) and the text ones (LEFT/RIGHT, EXACT, FIND, MID, SEARCH) each define an identical local Position that adds an index to FirstArg(state) and casts to uint16_t. Each copy sits in an anonymous namespace, so nothing conflicts. But the same one-liner is repeated across files, and any change to how argument slots are numbered would have to be made in every copy. Since FirstArg is already declared in this header, the natural home is an inline helper right beside it. I'll call it ArgSlot and keep the same cast, so behaviour is unchanged. Every call site moves from Position to ArgSlot, and the local copies are deleted.

Next to RequireArgs, which checks a minimum, I'm declaring RequireExactArgs. It returns false and sets the syntax status unless exactly count arguments were given. Its definition lives elsewhere and still has to be written, along with any callers. Tests should pin down that the slot for index 0 equals FirstArg. They should also check that the formatting and text functions read their arguments in the same order as before, and that RequireExactArgs rejects both too few and too many arguments.